The old-saves maintenance runs (importing old saves and tidying each profile's saves folder) start and wait for orvex directly through the system's process calls, and so do the game launch and the folder opener. Because of this, a test cannot see what the launcher tries to start, and cannot run these paths without really starting programs. All process starts should go through one replaceable point that the app owns. Tests can then record the program, the arguments and the options, or make a start fail on purpose, and check how the launcher reacts.

Today `run` in the oldsaves code sets up two pipes and builds `process::Options` with a null standard input and the pipes' write ends as the outputs. It calls `process::start` directly, closes its own write ends, drains both pipes, kills the child if reading fails, and then calls `process::wait`. `import` and `tidy` call `run`, and `import_old_saves` and `tidy_saves` call those with the resolved importer exe. The game launch and `open_folder` also call the free functions in `process`. Nothing sits between the launcher and the operating system, and that is why none of these paths can be tested.

I want a `process::Starter` interface with `start`, `wait` and `reap_later`, and a `SystemStarter` that forwards to the real calls. `core::Services` holds one instance as `processes`. It has to be a `shared_ptr`, because `launch::watch` hands it to a waiter thread that keeps running after the play command returns. So `Process::wait` goes away, and the thread waits on the starter it was given, which is the one that started the process.

I could keep the free functions and add a global switch for tests, but that is hidden state that every test would have to reset. Passing the starter in is more explicit and matches how `Services` already carries `claims` and `http`. In this file `run`, `import` and `tidy` each take a `process::Starter&` first, and the two App-level functions pass `*app.services.processes`. A plain reference fits here, because these calls are synchronous and nothing outlives them.

The wait has to go through the same starter that did the start. A fake starter hands out made-up pids, and the real `waitpid` on those would fail, since they are not the launcher's children. The `::kill(*pid, SIGKILL)` after a read error still goes straight to the system. With a recording starter that is hard to reach: its pids never have a real pipe writer, so once `run` closes its own write ends the pipes are already at their end and no read error comes, or its start fails before any kill can happen. The test helper's comment says as much, since code that watches the process itself can only be given failing starts. I'll leave the kill as it is. Error texts stay the same, so a failed start still shows up as "Could not start orvex to import the old saves: " followed by the starter's text.

Other places need to change too. The header declarations have to be updated and need to include `orvex/process.hpp`, and so does the launch header. `spawn` and `watch` take the starter. `start_opener` uses `processes.start` and `processes.reap_later`. The play command probably needs to pass `app.services.processes` into both `spawn` and `watch`, and I still need to check those call sites. The test helpers get a `RecordingStarter` that records starts, waits and reaps behind a mutex, because the waiter thread calls it from another thread.

The tests should check a few things. With a failing `RecordingStarter` installed, `import_old_saves` returns the "Could not start orvex…" error with the given text appended, and the recorded start has `--import-old-saves`, a null stdin and out and err set. `tidy_saves` records `--tidy-saves` with each saves folder that exists, skips profiles that are running, and does nothing for a folder that is missing. For play, the start's program and folder are recorded, the waiter calls `wait` with that pid, and then "running-changed" is emitted. `open_folder` records `xdg-open` with `search_path` set, followed by a reap.